Result files from fixed-point implementations often hold a narrower format inside a wider machine word. A Q1.13 result, for example, is usually stored as a sign-extended int16_t. Today the reader rejects such words: fffc does not fit W14, and the hint tells the user to rewrite the file in the format's own bits. Users should instead be able to name the container width with `--word-bits=N`. Each radix word should then be read as its sign-extended value and checked against the format's real range, and the error messages should say what the word meant. Unsigned formats should work too.

Right now a radix result word is checked against the raw range of the format's width. For W14 that range is -8192 to 16383. A 16-bit pattern like fffc is therefore simply too big. The error already works out that "as a 16-bit word it is -4, sign-extended", but the only way out it offers is to rewrite the data. That is the wrong answer for the common case, where the implementation keeps results in a wider integer type and the bits above the format are plain sign extension. The file is correct, and the tool should read it as it is.

I plan to give `number_range` a `word_bits` field. When it is non-zero, a word is read as a pattern of that many bits and sign-extended from its top bit. The value that comes out is checked against the format's signed range, `lowest_lsb()` to `highest_lsb()`, not the raw range. The obvious alternative is to mask each word down to the format's width, and I reject it because it hides overflow. 2000 in a 16-bit word is 8192, one past Q1.13's top, and masking would quietly turn it into -8192. Sign-extending and then range-checking reports it properly. The same holds for dfff, which is -8193. In `entry_stream` the range becomes per-encoding, and word_bits applies only where `is_radix(form)` holds, since raw binary files have no digits to reinterpret. Where the flag is not given, the existing W14 hint should point to `--word-bits=16` in place of the rewrite advice.

There are several edge cases. A word with more significant digits than the container, such as 1fffc in 16 bits, gets its own message: it does not fit a 16-bit word, naming `--word-bits=16`. Leading zeros must not count against the width, so 0000fffc is still -4. Binary radix in an 8-bit word has to work the same way as hex. A 64-bit container is the case where the value no longer fits a narrower intermediate. The tests show fffffffffffffffc in 64 bits as -4, and 1_0000_0000_0000_0000 as too wide, with the underscores kept in the message. Unknown digits inside the word stay an unknown value. Unknown digits above the word must fail, because with those bits set the word would not fit. The message says exactly that.

Unsigned formats come along with this. `q_format` takes an unsigned flag and names formats such as UQ0.12. For those, the sign extension from the container's top bit still applies. That means ffff in a 16-bit word is -1, which falls below 0 and is reported against UQ0.12's range of 0 to 4095. The accumulator also needs `add_narrow` and `add_block` to stop treating the top bit as a sign for unsigned formats. That lives elsewhere, but it has to land together with this.

The error text for an out-of-range word should give the word as written, then its value in parentheses with the container width, then the usual "does not fit Qm.n (not between a and b)". That way the user can see why a plausible-looking word fails.

The tests should cover all of this in a new WordBits instantiation of the radix word suite. It needs a helper that builds the range from a bit count, the container width, and signedness. It should pin down:
- both extremes of Q1.13, read from 16-bit words
- one word past each end, after an earlier word that fitted, so the reported column is checked
- a word wider than the container
- leading zeros
- an 8-bit binary case
- 64-bit containers in range and past them
- unknown bits inside and outside the word
- an unsigned format accepting 0fff and rejecting ffff

The existing W14 case keeps its input but expects the new hint.